A TIFF made of JPEG-compressed tiles or strips can tie up the game for a long time. libtiff lets each tile or strip have up to 100 scans, and a 16384 x 16384 TIFF of progressive JPEG tiles takes about 10 seconds to decode, while a real progressive JPEG has only 6 to 10 scans. The game already sets libjpeg's memory ceiling through the environment unless the user has set one, and it keeps that value out of child processes. libtiff's scan limit should get the same treatment: a tighter default of 20 that the user can override and that child processes do not inherit.

At startup `setUpProcess` calls `setJpegMemory`. If the user has not set JPEGMEM, it sets it from `kJpegMemory`, "JPEGMEM=1140851", taking the value as the text after the first eight characters. It records in `ownJpegMemory` whether the value is ours. `ChildStart` reads that flag. When the value is ours, it copies `environ` without the exact entry "JPEGMEM=1140851", so a child keeps a user's JPEGMEM but never gets ours. If it runs out of memory while building that list, the child gets no environment at all.

The long decode happens because libtiff reads its limit on scans per JPEG tile or strip from LIBTIFF_JPEG_MAX_ALLOWED_SCAN_NUMBER, and its default of 100 is far above anything a real image needs. I want a value of 20. That leaves room above the 6 to 10 scans of a progressive JPEG while cutting off crafted files. The lifecycle is the same as JPEGMEM's: set it only when the user has not, keep it out of children, and let a user's value pass through.

I could copy the JPEGMEM code under another name, with a second flag and a second strcmp in `ChildStart`. Instead I'll make one table of "NAME=value" strings with one ownership flag per entry. The setter loops over the table, finds the '=' in each entry, and uses the text before it as the variable name and the text after it as the value. That removes the hard-coded +8 offset, which would be wrong for any name of another length. The filter asks whether an environment entry exactly matches an entry we own. `ChildStart` builds the filtered environment if any flag is set. Each limit keeps its own ownership, so if the user sets JPEGMEM but not the scan limit, only the scan limit is removed for the child.

Some edge cases need care. An entry counts as ours only if it compares equal to our full "NAME=value" string. If the user happens to set exactly our value, `getenv` finds it before we act, our flag stays false, and the entry is not removed. If `setenv` fails, the flag stays false and nothing is removed. The flags are written in `setUpProcess` before other threads start and only read after, as before. The static_assert tying 1140851 to `kJpegMemoryBytes` stays. The behaviour on running out of memory also stays: the child gets no environment rather than ours. I need <algorithm> for `std::find`, <array> and <string_view>.

The header comment describing the platform guarantees should name both variables and the value 20. The probe program has to report the scan limit as well, both its own and the one the child sees, and the test cases then expect "JPEGMEM 1140851 scans 20|child unset unset". The comment in the probe about how the child is started probably needs rewording too.

The test should pin down three things. With neither variable set, we get both of our values and the child gets neither. A user's values stay, and the child sees them too. A TIFF with one JPEG-compressed strip of 30 scans, above our limit but below libtiff's 100, fails to load under our limit and loads when the user raises it. The JPEG cases should keep their memory peaks, to show the ceiling still works.